In the apply report CSV, a field that begins with a space, such as a transmitter answer of " 0", is written unquoted, so spreadsheets and CSV readers may trim the space and the row no longer shows what the transmitter answered. Such fields should keep their text exactly.

The report writer has its own private CsvField. It quotes a field only when the field contains a comma, a double quote, CR or LF. A value like " 0" goes out bare, and many readers drop leading whitespace from an unquoted field. Reading measurements elsewhere probably has the same quoting concern. I want one shared quoting rule in platform text code, and FormatReportRow should call it instead of keeping a second copy that could drift. A trailing space probably needs the same treatment, but I still need to check that.

The ApplyReport test should pin down that " 0" comes out as "\" 0\"". It should also keep the existing cases: embedded quotes get doubled, and a value containing CR is still quoted. While I'm at it, report timestamps come from platform::LocalIsoTime with the window's clock, instead of LocalTimestampNow.